Deleting or moving a layer changes what a save stores, yet the pattern document itself does not mark itself modified when that happens. Today the layer panel sets the flag by hand after the call, so any other caller of the document's delete or move leaves it looking unchanged, and closing could lose work silently. The document should report itself modified whenever a layer is really deleted or moved, and stay unmodified when the request is refused. The tests should pin this down.

Right now `PatternDocument::DeleteLayer` and `MoveLayer` rearrange `layers_` and call `LayersRearranged`, but they leave the modified flag alone. The layer panel's `tbDelLayerClick` and the bring-forward and bring-back handlers call `doc_.SetModified(true)` themselves. The document test even states this: after a successful move it expects `h.modified` to stay 0, with the comment "the window decides about the flag". So the flag depends on which caller does the work. A layer order or a layer count is part of what a save stores, so that is the wrong owner.

I'll have both functions call `SetModified(true)` after the change and before `LayersRearranged`. Then listeners that react to the rearrangement already see the document as modified. The refused paths return false early, so the flag stays as it was. Merge is different and I leave it alone: the picture as seen stays the same, and the panel comment says the face is not marked modified. The panel handlers then shrink to plain calls. The delete handler keeps emitting `layersMerged`. The explicit `RefreshLayerList` calls should probably go too, since the panel follows `pictureReplaced` and `currentLayerChanged`. That assumption needs checking against the document's signals.

In the tests, refused moves must leave `h.modified` at 0. The first successful move must bring it to 1 and make `IsModified()` true. For delete, I clear the flag after building the three layers. Then I check that deleting index 0 or an out-of-range index keeps `IsModified()` false, and that a real delete sets it.